The spectrogram benchmarks only compare our engine with FFTW's raw transform. Nothing measures how long a widely used command-line tool takes to build a spectrogram of the same ten minutes of audio. That leaves no reference for the whole job, so we cannot say whether our end-to-end speed is competitive. I want a benchmark that times sox drawing a spectrogram of the same signal, with the same FFT length and the same column count as ours, reported next to the others. It must skip cleanly on machines without sox, and its header notes must say what it does and does not include.

Today the spectrogram benchmark file has our ten-minute analysis and BM_Image600, plus an FFTW comparison behind TONVEL_BENCH_WITH_FFTW. The header comment describes each benchmark. sox is a natural outside reference. Its spectrogram effect with `-x 600 -y 1025` gives 600 columns and 1025 frequency rows, which is a 2048-point FFT, so it lines up with our setup. The bench's shared helpers already show the pattern I need. run_program checks `sox --version` and skips with an error when sox is missing. run_timed returns a wall-clock time and an exit code. In a sibling file, BM_SoxGainReverse86M already uses this approach.

sox reads a file, not memory, so I write ten_minutes() once as a 16-bit stereo WAV at 48000 Hz into a static TempDir. That way the encode happens once per process and is not timed. I still guard with `exists` and skip if write_audio_file fails. Each iteration runs sox as a process with the temp dir as its working directory and writes s.png there. The benchmark reports run.wall_seconds through SetIterationTime, with UseManualTime, so the benchmark's own overhead is not counted. It uses a fixed three iterations because each run is a whole process over ten minutes of audio and letting the library choose the count would be slow. A nonzero exit skips with "sox failed" rather than recording a bogus time.

The comparison is not exact, and the header comment has to say so. sox also decodes the WAV and encodes a PNG, and Analyse10Min leaves both out. I document it as a Sox entry next to the FFTW one. The includes needed are filesystem, run_program, timed_process, the render file writer and the test temp dir. There is no correctness test. What matters is that the benchmark skips instead of failing without sox, and that the input file is written once and reused across iterations.